The image-rendering tests pin down two behaviours that look like accidents of the current parser and drawing code rather than agreed rules. One asserts that a `dest` rectangle is clipped only at the right and bottom edges of the control and not at the left or top. The other asserts that every `file` item in a description string inherits the items before it, and that a `restype` after `file` draws the image a second time. These tests should no longer treat those quirks as contract, so later work on image drawing is not held to them.

The image-drawing suite has several tests. `BareNameStretchesOverTheControl`, `ModifierOverridesItems` and `NinePiecesKeepTheCornersAndStretchTheRest` describe behaviour that callers rely on: a bare file name fills the control, a modifier string overrides the item string, and nine-piece scaling keeps the corners. Two other tests cover something different. `DestIsLimitedAtRightAndBottomOnly` draws with `dest='-5,-5,200,50'` into a control at 10,10,30,20 and expects the ink box to start at 5,5. That means a negative `dest` origin can paint outside the control on the top-left, while the right and bottom edges are clamped. `EveryImageOfAStringInheritsTheItemsBeforeIt` depends on the order in which the item parser flushes a draw. A second `file`, or a `restype` after `file`, draws what has been read so far. So `fade='128'` carries over to the next image, and a half-faded image gets drawn twice and comes out darker.

Neither looks intended. The lopsided clamp is probably an accident of how the rectangle is intersected. The double draw on `restype` is surprising behaviour that a user would file as a bug. If these tests stay, anyone who fixes the clipping or the item parsing breaks the suite and has to argue the tests away first. I am removing both tests outright. Rewriting them to assert the opposite would commit the suite to a fix that nobody has designed yet.

The remaining tests stay as they are and still cover stretching, modifier precedence and nine-piece drawing. This test work also adds coverage elsewhere for font tags, selection colour, clipping of gradients and rounded corners, and cursor routing. I should check whether any other test or fixture reads `1.png`, `a.png` or `b.png` on the assumption that these tests wrote them. I also leave the rendering code alone, since this task only changes what the suite requires.